The picture-generator header in the art namespace doesn't follow the style used elsewhere in the project. It indents with four spaces and leaves access specifiers flush. It packs a small struct onto one line, spaces trailing comments inconsistently and wraps long declarations at its own width. Other files differ among themselves too, in line wrapping and include order. I want the whole codebase, this header included, brought to one consistent, tool-enforced format, with no change in behaviour. Reviews and diffs should then show only real changes, not whitespace noise.

Today the header declaring Rng, the noise functions (perlin, fbm, ridged, worley), the colour helpers, Ctx, Asset and the drawing utilities is written in a style of its own. Class and struct bodies are indented four spaces, and `public:` and `private:` sit at the class's own indentation. Cell is crammed onto a single line. Trailing comments on Rng's methods and on shade and rgbaOf are padded by hand to various columns. The closing brace of the namespace has a single space before its comment. softPath's parameter list is broken after `blur`, which is narrower than the rest of the project now allows. None of this is wrong for the compiler, but it clashes with the two-space style of the surrounding code. It also means any editor or formatter run on the file would rewrite it wholesale the next time someone touches it.

The real need is project-wide. Other files show the same drift. A constructor's initialiser list is split across lines where it would fit on one. Function signatures in the look namespace are wrapped at a shorter width than the project now uses. A one-line `control` template in a test fixture sits beside multi-line members. Includes are not in sorted order. So the fix is to settle on one formatter configuration and apply it everywhere, rather than hand-edit this header to look like its neighbours.

I prefer running a formatter to fixing things by hand. Hand edits would leave the question of what the style is still open, and they would drift again. With a tool, the rules live in one place and reformatting is repeatable. A check can reject unformatted code later. The cost is one large, noisy change. I accept that because it is purely whitespace and layout and can be reviewed as such.

For this header, I need the result to keep every declaration intact. Default arguments such as `seed = 0`, `lacunarity = 2.0`, `offset = {}`, `grow = 0`, `closed = false` and `tension = 0.5` must stay, and so must member initialisers like `state = 0`, `opaque = false` and `exact = {}`. The trailing comments documenting ranges ([0, 1), [lo, hi), [0, n)) and meanings (<1 darker, >1 lighter, channels 0..1) must survive, because they are the only documentation of those contracts. The formatter realigns trailing comments in groups, so Asset's comments may not all line up in one column. That is cosmetic and I will leave it to the tool rather than fight it. Expanding Cell across lines changes nothing about its layout or defaults.

Elsewhere, the only change that is more than whitespace is include reordering. I should make sure no header relies on being included after another. In the test that now lists `doubles.h` before `screens/depart.h`, that order still needs a look to confirm it compiles.

For verification, the project must build cleanly with no behaviour change. Because the art code exists to produce identical pictures on every machine, the strongest check is that the generated assets are byte-identical before and after reformatting. The existing tests should pass unchanged. I would also like a check that running the formatter a second time changes nothing, so the style stays pinned from here on.